Many channel lists found in the wild fail to load or lose information. A plain list of links without #EXTM3U is rejected outright. UTF-16 files with a byte-order mark and files with bare CR line endings are not handled. Stream headers given as #EXTHTTP JSON, #KODIPROP stream or manifest headers, a |Name=value link suffix, quoted #EXTVLCOPT values or EXTINF referrer/user-agent attributes do not all reach the channel, so protected streams are refused. Numbering and catch-up attributes are dropped. All of these forms should be read, with clear rules when a header is given twice.

Today the parser rejects a body that is only "http://a/1.ts" with "内容不是频道列表（缺少 #EXTM3U）". That is too strict, because many providers publish bare link lists. The per-entry options are probably limited to referrer and user agent from a few forms. Each channel should instead carry a referrer, user agent, origin, cookie and a list of other "Name: value" headers, plus an optional extras record for tvg-chno, tvg-shift, catchup, catchup-type, catchup-days, catchup-source, timeshift and tvg-rec. That record should stay empty for entries that have none of them.

The hard part is deciding what counts as a channel when the header is missing. I want a file without #EXTM3U to count as a list when its lines are links or #EXTINF entries. Comments and blank lines are skipped, and a channel's name defaults to the last path segment ("1.ts", "x"). A body that mixes a link with plain text ("just some text") still gets the missing-#EXTM3U message, so random text is not turned into channels. Inside a real list, a line directly after #EXTINF is its link even when relative, resolved against the list's address. Without a preceding #EXTINF, only lines that are absolute links count. Separator lines like "=====sudan=====", prose and bare relative paths are skipped, and a udp link there becomes a channel named by itself.

For headers, every form feeds the same per-entry state, and that state is cleared once the entry's link is taken. A #EXTHTTP or #KODIPROP line that comes before #EXTINF still belongs to that entry and not to the next one. The #KODIPROP stream and manifest headers and the link suffix are percent-decoded. Their names match in any case. Only the two header properties count, so license_type is ignored. #EXTHTTP is parsed as JSON, and non-string values are skipped. The suffix is stripped from the link. Quotes around #EXTVLCOPT values are removed. When a header is given several ways the stronger form wins. #EXTVLCOPT beats #EXTHTTP, #KODIPROP, the EXTINF attribute and the suffix for the user agent. #EXTHTTP beats the attribute and the suffix for the referrer. #KODIPROP beats the suffix for the origin. A form that is alone, like the suffix's cookie, still applies. Values with control characters and names that are not valid tokens are dropped, so only well-formed headers go on.

#EXTGRP fills the group only when the entry has no group-title. Its position relative to #EXTINF should not matter for that rule.

For encoding, a UTF-8 body with one bad byte must stay UTF-8 and show a replacement character, not fall back to GBK and garble the rest. A UTF-16 body with a LE or BE byte-order mark must be decoded, and whitespace-only UTF-16 must report "频道列表是空的". A bare CR has to end lines just as LF and CRLF do.

The tests should pin each of these with table rows: one header form per row, checking the last channel, plus a row for precedence, one for bad values and one for entry scope. The extras test must also check that an entry without the attributes holds none. The player side still needs a look: it has to pass origin, cookie and the extra headers on when loading, which probably means building header fields for mpv and extending the load options taken from a channel. A demo forms list that serves each form should confirm end to end that the headers reach the server.